An NList showing UTF-8 text lays it out as if every byte took one column. An accented letter or any other multi-byte character therefore pushes the rest of the line to the right. Styled runs and embedded buttons land in the wrong place, and wrapping can split a character in half. A click reports the wrong character number, which may point into the middle of a character. When the list is told its text is UTF-8 (and the text really is UTF-8), each character should take exactly one column. Latin-1 lists should keep working exactly as they do now.

Today ColumnsOf and the column walk inside CharAtColumn both advance one column per byte, except for a tab, which jumps to the next multiple of kTabWidth. LayoutLine builds TextRun entries whose column and width come from ColumnsOf, so with UTF-8 input every continuation byte inflates a run's width. Each later run then sits too far right. CharAtColumn then maps a click column back through the same inflated count. The cause is that this layout code has no idea of the encoding. It reads the text only as raw bytes.

I'll pass a utf8 flag into LayoutLine and CharAtColumn and store it in Layout, so that Add sees it through ColumnsOf. I won't keep the tab rule duplicated in each place. Both loops, and also the wrapper and the Qt painter, will call a shared NextColumn helper in the header. In UTF-8 mode it gives continuation bytes (10xxxxxx) zero width. Counting continuation bytes is simpler than decoding whole characters. It also keeps every loop byte-indexed, so run.first and run.last stay byte offsets, and ReadTextCode's escape handling and the pos/len arithmetic need no change. The flag is per call, not global, because the list decides it from its utf8 setting together with an IsUTF8 check on each text. Invalid text still falls back to Latin-1.

Edge case: in CharAtColumn a continuation byte gives next == col, so the test `column < next` can never pick one. The returned index is therefore the lead byte, as the header comment says. Every caller has to be updated, including Wrap, TestPos and the delegate's painter. The painter must also decode multi-byte sequences itself rather than byte-by-byte. Wrap must also avoid cutting inside a character. Tests should check that a line with two-byte characters gets run columns and widths that count characters, and that a click on a multi-byte character returns its first byte. They should also check that, with utf8 false, high bytes still count one column each, and that tabs after a multi-byte character still stop at the right column.